Walking a table in index order is slow when the records of neighbouring keys lie far apart in the data file: each one costs its own read. The index also copies runs of consecutive dirty blocks into a scratch buffer before writing them. Finishing a change set that moved the header spends one write on the date and count and another on the incomplete flag. Index walks should fetch records in batches and still return each record exactly as it stands now. Writes should be fewer and copy-free, and the crash-test write points must keep their meaning.

Every byte of both files goes through xbase_pwrite_all today. It takes one contiguous buffer, retries on EINTR and short counts, and carries the crash points that tests use: a budget of writes, then _exit, optionally after writing half the buffer. Anything that wants to write several separate buffers in one operation has to copy them together first. mdx_cache_write_dirty does exactly that for consecutive dirty blocks. I want a vectored variant, xbase_pwritev_all, that counts as one write for the crash budget, and I want xbase_pwrite_all to become a thin wrapper over it so that the two cannot drift apart. A separate pwritev loop that skips the crash logic would make index writes invisible to the crash tests.

The vectored loop has to survive partial writes. After each return I drop the parts that went out in full and advance the base and shorten the length of the first part that went out only in part. The caller's iovec array is therefore consumed, and the header comment has to say so. For a single part I keep calling plain pwrite. The torn crash must still mean "half the bytes from the start", so it totals the lengths and writes the first half part by part. With one byte this writes nothing, which matches the old n > 1 guard. For n == 0, the wrapper passes zero parts: the write is still counted and nothing is issued, as before. On the index side, a run has to stay within IOV_MAX parts, and it can point straight at the cache slots' data.

The header date and count are written by dbf_write_pending as 7 bytes at kDbfOffDate. The flag is cleared separately by dbf_change_end. If header_dirty is still set when the change closes, I can encode the date, the count, the bytes in between and the cleared flag as one 14-byte write from offset 1. The helper builds these bytes from the full dbf_encode_header output rather than hand-placing fields, so the bytes between count and flag go out as they stand. dbf_write_pending keeps writing only the first 7 bytes, because the flag belongs to the change set.

dbf_change_end now also has work to do when no change is open but the header is dirty. It first calls dbf_change_begin so that the flag logic holds: until the flag is clear, a count cut off by a crash is recovered from the file length. The helper sets header.incomplete to the value it encodes, so a failed combined write must put it back to 1. I also split the run-writing half of dbf_write_pending into dbf_write_run, probably so that other callers can flush the run without touching the header; those call sites still need a look.

For reads, the index layer will fetch a leaf's worth of records in one batch ahead of a forward step. dbf_read_record should consult that batch after the pending run and the cache, through dbf_batch_holds. The batch must never serve stale bytes. dbf_store_record updates it through dbf_batch_update, so a write through this handle is seen. dbf_drop_cache clears it along with the cache, so another handle's changes are seen once this handle has given up its locks. record_offset moves out as dbf_record_offset, because the batch code needs it too.

A test should walk a tag whose records are spread out and check every amount. It should then change a record ahead of the walk that is already read ahead, flush, and confirm the walk returns the new value. Next, it should change a record through a second handle between unlock calls and confirm the walk sees that too. Crash tests with torn writes across several iovec parts would pin down the halving.